The transcode task header has to include the whole encoder header, with its QObject class, threads and locks, just to get the input and output option structs. The source-probe description and the probe cache sit inside the task header too. Anything that only wants options or probe data inherits the full encoder. I want these plain data types split out so each can be included on its own, with conversion behaviour left exactly as it is.

Today the encoder header declares TOptionTargetType, TOptionNormType, TInputOptions, TOutputInfo and TOutputOptions, forward-declares TFrameSource, and declares InitInputOptions and InitOutputOptions. The task header includes the encoder header and FrameSource.h to reach those types. It also declares TSourceProbe, DescribeSource and TProbeMemo. So the task layer depends on the encoder class, while the encoder uses the task layer's types, since its constructor builds a shared TProbeMemo and hands it to Decoder.Probes. That two-way pull is the real problem.

I'll move the option types into one small header and the probe types, DescribeSource and TProbeMemo, into another. The encoder header and the task header then both include the option header instead of one including the other. The task header also needs model/DiscType.h directly, because it probably got that through the encoder header until now. I could forward-declare the option structs instead. But TTranscodeTaskEntry and ProbeSource use them by value and by reference, so the full definitions are needed. TInputOptions keeps a std::shared_ptr<TFrameSource>, so a forward declaration of TFrameSource is enough in the new header.

InitInputOptions and InitOutputOptions only assign a default-constructed value, and default member initialisers already do that. I'll drop them, but every caller still needs a look and should switch to value-initialising. Other files that used the encoder header just for TSourceProbe or the options may need the new includes. The main check is that everything still builds, that each new header compiles when included alone, and that default options still carry -1 for TimeStart, TimeLength and VideoBitrate, ttIgnore and ntAuto.